The sound-output tests each build their world with the same several lines: install the media-length probe, parse a VRML string, report the parse error, append the content to the root. They also repeat the same full-intensity Sound header. The copies have drifted apart. In the MIDI test, the second world (the one with no SoundFont) has no media probe and no near distances. Its "silent" expectation can therefore pass for reasons unrelated to the missing SoundFont. Every world should load the way the viewer loads it and be audible at the origin, so that a silence check proves something.

Today each test in this file loads its world by hand. It calls setMediaProbe(mediaFileLength), creates a VrmlContent, asserts on createFromString with browser.lastError().text() streamed in, and then asserts on appendToRoot. Most tests also spell out "minFront 50 minBack 50 maxFront 100 maxBack 100" so the Sound at the origin is heard at full level by the default camera. The MIDI test's second half breaks this pattern. Its browser `again` never gets the media probe. Its Sound has none of the distance fields, and its createFromString assertion drops the lastError text.

That gap matters because of what the second half checks. It points KESTREL_SOUNDFONT at a missing file and expects every loudness window to stay under 0.0005. Without the probe, the clip's length is probably unknown to the browser. Without the near distances, the Sound falls back to the node defaults, and whether the camera is inside them I would still need to confirm. Either difference could make the world silent on its own. The test would then pass even if a missing SoundFont produced noise. The negative case has to differ from the positive one only in the SoundFont.

I'll pull the loading steps into a small helper in the anonymous helpers near loudness. It takes the browser and the VRML string and returns a ::testing::AssertionResult. The helper carries the parse error text as the failure message, so ASSERT_TRUE still stops the test with a useful reason. This is better than a void helper with ASSERT_* inside, because those would only return from the helper and the test would carry on against an empty world. A second helper wraps a source node string in the full-intensity Sound header. Then the header exists once and cannot drift again. I'm keeping these two separate rather than one combined call, because some tests may want a different Sound or a plain world.

Three call sites change. They are the MIDI test's first world, its no-SoundFont world, and the world in AnotherUrlIsHeardAtOnce. For the no-SoundFont clip I drop the explicit startTime 0. I believe that is the AudioClip default, but it is worth a quick check. The clip keeps stopTime 0.5 and the play window stays 0.6. The first MIDI world keeps its DEF M and its startTime 0.3 / stopTime 0.9 timing, and the AnotherUrl world keeps DEF A with loop TRUE. The findNode lookups that follow still resolve. Other tests in the file that build Sounds by hand could move to the helpers as well. I'll look at them, but they need not change for this fix.

The behaviour to pin down stays the same. The MIDI clip is audible between its start and stop times. With no SoundFont it is silent. The silence now holds with the probe installed and the listener well inside minFront. If a missing SoundFont ever fell back to some noise, this check would catch it, and the rest of that test (the one logged line) keeps its meaning. Running the file after the change should show the two tests still passing.